The serial link exposes its store and sync state as a loose bag of public flags (store failures, sending state, version checks, busy markers) plus a design-port setter directly on the link. The benchmark and tests reach into those raw fields. That state should instead be reached through the components that own it, so callers stop depending on the link's internal layout. The benchmark needs to follow suit.

This benchmark builds a SerialLink with a fixed-tables design, stores the tables and judges the result. Today it hands the design over with link.set_design_port(design). It decides success by reading link.flags.dsp_store_failed and link.flags.mcu_store_failed, both in capture_store's return and in program_store's timing condition. That already clashes with the rest of the code: completion is asked of link.table_store().running(), yet failure is read from a separate flags struct. The table store owns the resend and failure logic, so its outcome belongs there. The design port belongs with the version/sync component. The tests move the same way: sending and resend count go to table_store(), versions_complete and versions_for_window to sync(), and store_active to busy(LinkBusy::Store).

Here I rewrite the two setup calls to link.sync().set_design_port(design). I replace each failure check with table_store().failed(StoreTable::Dsp) or failed(StoreTable::Mcu). The logic stays identical: done and neither table failed, or run_until succeeds and neither failed, before seconds is recorded. So the measured window does not change. I need to confirm that failed() returns the same value as the old flag after a final refusal or a time-out. The tests that expect failed() to equal 0 or 1 pin that down.